After a scan, the privacy window reads the zones and scrambler settings 200 ms later. If another exchange starts in that gap and holds the link, for example setting the unit's clock, the read is dropped. The window then shows stale zones and times until the user scans again. The read should wait until the other exchange is over, whether it is answered or times out, and then fetch zones and scrambler settings as usual. No extra message should appear, and no second scan should be needed.

Today the window's Timer1 fires 200 ms after scanFinished and starts the read. When it finds the link taken, as happens when QVXUhrsetzen1Click has just sent TIMEQVXxxxxxxx, it gives up and stops itself. The existing window test records exactly that: Timer1 is inactive right after the clock command, and the test has to call scanFinished a second time to get QVXSCRREADxxxx out. The read is tied to a single tick instead of to the link becoming free, so a busy link loses it.

I want the pending read to survive a busy link. The simplest fit is to keep Timer1 running while the link is held and send the read on a later tick once the link is idle. After that the timer stops. I prefer this to queueing the read inside the link layer because the window already owns this timer. It also keeps the read's follow-up, the timer read and the display update, in one place. The exchange can end two ways. The unit answers, or it times out, in which case the usual reply-timeout message appears and the read still follows. The window test needs rewriting for the second case: Timer1 stays active, the read arrives while pumping, and Timer1 is inactive at the end.

In the simulated-unit test I set delayMs to 500 so the clock exchange outlasts the 200 ms. Then I check several things:
- The command order is TIMEQVXxxxxxxx, QVXSCRREADxxxx, QVXTIMERREADxx.
- The clock block is received before the scrambler read command. This needs a small commandAt helper beside blockAt.
- ZoneBits[0] is 0x80.
- MaskEdit3 shows 08:30 and MaskEdit4 shows 17:05.
- Timer1 ends inactive.
- No messages appear.